Choosing a category from a bank row of the category menu writes the program into the instrument's slot only if someone has set the "BN" program-write receiver. If nobody has wired it up, the choice reaches no instrument. The bank write should always go to the instrument, and tests should check what the instrument actually receives.

Today CategoryReceivers holds three callbacks. renwin is for "RN" and writesnd is for "WR". writeProgram is for "BN": after PopCatMenu sets the category on the mirrored program, it calls writeProgram with the program, bank and slot. That call happens only if the callback is set, so a bank write depends on start-up wiring. The rename dialog and the write-program window do need settable receivers, because they set theirs while they exist. The bank write has no such owner. It is always the protocol's program write, so PopCatMenu can call ZZZZZ::Send_Write_Program directly, and the writeProgram member goes away.

I also update the comment on the struct. The tests stop counting callback hits. Instead they set a ZeruSimPort as the MIDI output and check three things. First, "RN" and "WR" send nothing. Second, a "BN" choice sends exactly one message, and the sim's program at bank 20, slot 3 carries the category byte. Third, an empty slot (5,5), and bank 32, which is outside the instrument's banks, send nothing. The tests reset the output and the TX5_PROG slots afterwards so no state leaks into other tests.